The stub capture test fixture hooks program messages through a seam that only sees bytes bound for standard error. Program messages now reach the standard streams through formatted stream output, and informational messages such as those from RTMsgInfo go to standard output. The fixture has to catch these messages again and file each one under the stream it was written to, output or error. Without that, tests that check what the stub prints cannot tell the two streams apart and can miss informational text completely.

Right now the fixture sets g_rtSeamsMsg.pfnrtMsgWriteStdErr to StubCaptureAccess::programMessage. That function appends the raw bytes to g_pActive->m_strStdErr. TearDown clears the same pointer. The message seam no longer has that member. It now has pfnRTStreamPrintfV, which takes a stream, a format and a va_list. The message tests elsewhere already capture through it, and they show that RTMsgInfo writes to g_pStdOut while errors and init failures write to g_pStdErr. A single standard-error sink is therefore the wrong shape.

I'm rewriting programMessage to match the new signature. It picks m_strStdOut when the stream is g_pStdOut and m_strStdErr otherwise. It then formats straight into that string with RTStrFmtV, using a small append callback that returns the byte count. It returns that count cast to int. Formatting through RTStrFmtV means the captured text matches what the real stream printf would produce, %Rrs included, without copying any formatting logic here. Any stream other than standard output falls back to standard error, and that seems the right default for message output. I also need rt/stream.h for PRTSTREAM and the standard stream handles. SetUp and TearDown switch to the new member name. TearDown still resets it to NULL so that later tests get the real output again.

A test should check that an info message shows up in the captured stdout, an error shows up in stderr, and neither leaks into the other. It should also check that a formatted argument comes through expanded, which confirms the va_list is passed through correctly. Other stub tests that read m_strStdErr for program errors probably keep working unchanged, but they still need a look.